The class still offers a public check that judges received network pairs on its own, taking the key lock separately from when the pairs are applied, so its answer can be out of date by the time they are applied. The apply routine already does this judgement under its own hold of the locks. I want that public check gone and the apply documentation to state the rule itself instead of pointing to it.

Today networkSettingsRefusal() runs netCFG_refusal() on each network-key pair and returns the first "key: why". It then takes the lock with lock_ORVconfig(), returning "verrou non obtenu" when the lock is not obtained, calls networkSetRefusalLocked(), and unlocks. Because it takes and releases the lock itself, any caller that checks with it and then applies is judging under one hold and applying under another, so the stored values may change in between. The apply routine's comment already says its judgement is made under the same hold as the application, so the standalone method is probably redundant. I would rather delete it than keep a second entry point that invites a split check. Wrapping it in the caller's lock would not fix that, since it takes the lock itself.

networkSetRefusalLocked() stays. Its header comment needs to describe it directly now, including that it returns "" when there are no network values, instead of defining it through the removed method. The apply function's comment should spell out that a static setting must pass newStaticNetworkRefusal(). I still need to search the project for remaining callers of networkSettingsRefusal, probably in the server-message handling and in tests, and move them to the apply path. A test should pin down that an unusable combined static setting causes every network pair in the list to be left out while the other pairs are still applied.